The compiler sources follow no single style. Some files indent by four spaces and others by two. Include lists are in no clear order, with passes and writers headers mixed together. Some lines run well past the width used elsewhere. Short if/else chains are crammed onto single lines, while other one-statement ifs are split across two. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout: sorted includes, uniform indentation, wrapped long lines, and one way of writing short conditionals. Nothing the compiler does should change.

This file is part of the source-reading code. It holds helpers such as AtSourceEnd, DropLineFeed, FilterPlainChar and HandleConditionCommand. Its layout mixes styles. AtSourceEnd is a one-line function body that runs too wide. DropLineFeed has a long condition with its increment tacked onto the same line. FilterPlainChar writes an if / else if / else chain with every branch on the same line as its keyword, and does the same for the nested LineEndCount check. In HandleConditionCommand, the IF and EN branches break a short ReportSourceError call onto a second line even though it fits on one. The include list also puts compiler_run.h among the foundation headers instead of in order with the other passes headers.

Nothing here is wrong in behaviour. The need is purely consistency. The neighbouring files show the same drift: one still uses four-space indentation, and others have writers and passes includes interleaved. So I'd rather apply one mechanical rule set across all of them than hand-tune this file alone. The rules are: keep includes sorted by path, wrap anything past the column width, allow a body on the if line only when there is no else, and otherwise put each branch on its own line. Fixing only the worst lines by hand is tempting, but it leaves the next edit to reintroduce the mix. A uniform pass that a formatter can reproduce is the better choice.

The risky spots are where layout touches meaning. In FilterPlainChar, the trailing comment "a bare line feed counts as CR LF" must stay with the kLf branch once the chain is split. The else-return must still guard the RaiseLineEndCount call after it. Splitting must not change which if an else binds to, especially in the nested SoftLineEnds block, where the inner if/else sits inside braces. Reordering includes can expose a header that quietly depended on compiler_run.h being included earlier. So every touched file has to compile on its own, and if one doesn't, the fix is a missing include rather than a preserved order.

Beyond this file, the same treatment applies to the other compiler files with mixed layout. The four-space functions around NormalizeLineEnds and JoinSourceTexts move to two spaces. The link pass and output pass include lists get sorted, and their long conditions get wrapped the same way. I still need to check whether any other files in the passes and writers folders have the same drift, so the result is actually uniform.

Since behaviour must not move, existing tests are the main guard. They should include inputs with bare LF, CR LF and lone CR line ends, with SoftLineEnds both on and off, so that FilterPlainChar's line-end counting is exercised through every branch. Conditional blocks should also be covered: IF while one is already open, and EN without IF, so that both reports from HandleConditionCommand still fire. Output for a fixed set of sources should be byte-identical before and after. A formatting check that reruns the rules and expects no changes would keep the files from drifting again.